Glyph feature extraction and the typeface test helper fail to build on compilers that, in C++17 mode, reject lambdas capturing structured bindings. The code should compile across the supported toolchains while sampling glyphs exactly as it does now.

Right now GlyphOf unpacks the optional FrameExtent with a structured binding into u0, u1, v0 and v1. The SampledGrid lambda then captures those names by reference (it uses [&]) to map each sample index into frame coordinates. C++17 does not allow a lambda to capture a structured binding, so compilers that enforce that rule reject this code. The Typeface helper in another file has the same problem: it destructures each entry of shapes into symbol and shape, then captures shape in the lambda it passes to typeface.draw.

I could give the lambda an init-capture for each of the four values, but that means repeating all four names in the capture list. It is simpler to copy *extent into an ordinary local FrameExtent and read e.u0, e.u1, e.v0 and e.v1 inside the lambda, since an ordinary variable can be captured. The sampling formula and the final det-based transform stay exactly the same, so results should not change. In Typeface, I iterate over the pair directly and copy glyph.second into a plain local shape before the lambda captures it. A test should build in C++17 mode on the stricter compiler and confirm that glyph features for the existing typeface match what they were before.